When a station is killed or crashes in the middle of saving a photo, a temporary file stays beside the photos. Nothing ever removes it, so these files pile up in the day folders. The next start should clear them away. It must not touch a save that is still under way, which means two programs must never work on the same photo folder at once. Folders the archive needs should be made when missing, with a clear error when a file is in the way. Tests must be able to watch or fail the sync of a photo's data, as they already can for folder syncs.

Today `WriteFileAtomically` does everything in one call. It makes a temporary file with mkstemp, named path plus ".XXXXXX", writes the data, calls fsync directly, and closes the file. On a failure it unlinks the file and throws "Cannot write <path>: ...". On success it renames the file into place, either replacing or through `RenameNoReplace`. The temporary file survives only when the process dies between mkstemp and the rename. Nothing in this layer can find or clean up such a file. A test cannot make one the way a real save would, and it cannot step into the data sync: only folder syncs have an override.

I will split the first half out as `WriteTemporaryBeside`, which returns the temporary name. `WriteFileAtomically` then just calls it and renames, so its behaviour stays the same. This gives the archive's cleanup, and its tests, the exact naming scheme a save uses: six of mkstemp's characters after the path. I am not inventing a second pattern that could drift from it. The fsync goes through a `FileSync` override, read under the same `gSyncLock` as the folder one. A test can then fail it and check that the temporary file is unlinked and the error names the path.

The cleanup is only sound if no save is running while it works, and a save in another process would look exactly like a leftover. So I need a lock that holds one program per folder. A lock file holding a PID goes stale when the process dies. flock on an open folder does not: the system drops it when the process exits, and it belongs to that particular open, so even a second open in the same process is refused. `LockExclusive` uses LOCK_EX | LOCK_NB and retries on EINTR. EWOULDBLOCK means someone else holds the lock. Any other error, such as a file system without flock, goes back to the caller to decide. `OpenFolder` opens with O_DIRECTORY and O_CLOEXEC so a child process does not inherit the lock. `CloseFile` ignores -1.

The folder has to exist before it can be locked, hence `MakeFolders`. It returns early when the path is already a folder. It makes parents recursively, stopping at ".", "/" or a parent equal to the folder itself. It treats EEXIST as success if a folder now stands there, which covers a race with another program or a trailing slash. If EEXIST comes from anything else, it reports ENOTDIR. The implementation file also needs sys/file.h.

Tests should pin these things down:
- `MakeFolders` returns 0 for an existing folder and for nested new ones, and ENOTDIR when a file sits in the path.
- A second open of the same folder gets EWOULDBLOCK, and can take the lock once the first is closed.
- The name returned by `WriteTemporaryBeside` has the promised form.
- A failing file sync throws and leaves no file behind.